Each propagator's print() repeats the same opening by hand. Without a view it writes the constraint's name. With a view it writes the prefix and an opening bracket before the parameters. The two-parameter variant is copied across propagator files. The magic value 0xFFFFFFFF also still appears where "any parameter count" or "no parameter" is meant. I want one shared way to start a print, a shared helper for binary constraints, and named constants instead of the raw value, so that printing stays consistent and edits happen in one place.

Right now print() in neq_propagator, difference_neq_constant_propagator, abs_propagator and the other propagators each branches on whether ri is null. They write the name or call print_prefix followed by '('. The abs-family file keeps a private print_binary that takes a reference and leaves the null case to its callers. Some names are fixed strings. Others, such as difference_neq_constant(k), depend on member data. So the shared opening has to accept either a string or something that writes to the stream. I plan a template in the propagator header. It checks std::is_invocable_v on the name against std::ostream& and streams the name directly otherwise. It returns false when there is no view, so the caller stops early, and true when the caller should go on to write parameters. The open bracket defaults to "(", which abs needs as "". The header then needs <type_traits>.

Next, print_binary moves out of its anonymous namespace into the header, takes a pointer, and gets a name argument. The local copy can then be deleted, since nothing calls it any longer. Literal-combining printers can build on print_opening with a lambda name. I also replace 0xFFFFFFFF with ANY_PARAM_COUNT in count_params and NO_PARAM in the latest_modified_param call, and update the header comment. Tests should check exact output both with and without a view, including a name computed from a member such as k, and that abs's empty opening is unchanged.